When a worksheet is set to fit on one page, choosing its print scale repaginates the grid many times. Each try works out the printed range again, even though the range does not depend on the scale. Large grids make this slow. The chosen scale must not change.

Today ChoosePrintScale calls Paginate(grid) for each candidate scale in both searches. There are up to 19 steps in the first search. There is one pagination at the smallest legible scale, then up to 19 more steps in the second search. Every one of those Paginate calls starts by running ComputePrintRange(grid) again. The range is which columns and rows print at all, and it stays the same when the scale changes. So all that repeated work is wasted, and it grows with the size of the grid. I will add an overload of Paginate that takes a range the caller has already worked out. The existing one-argument Paginate will pass ComputePrintRange(grid) to it, so its other callers keep their behaviour.

In ChoosePrintScale I work out the range once and reuse it in every closure and in the `least` baseline. I compute it after SetPrintScale(2.0), but that should not matter, because the range does not change with the scale. The empty-range early return stays inside the new overload, so an empty range still gives no pages. A test should check that the chosen scale and page count come out the same as before, for a grid that fits on one page and for one that only fits at the smallest scale.